`zeq digest` reads the whole FASTA file into memory before it digests anything. It then builds the entire output as one block and only writes it at the end. Memory therefore grows with the size of the proteome and with the number of peptides it produces. On large inputs this is a real limit, and nothing appears until the work is done.

Digest should handle one protein at a time and write its rows as they are made, so memory stays near the largest protein's peptides whatever the file size. The aligned table format must still line up. A protein that fails to digest must still stop the command. In that case, rows already sent to standard output stay, and a file named by `--output` is left untouched.

Today `runDigest` calls `readFastaProteins`, which fills a `FastaProteins` with every name, sequence and header line in the file. It hands that to `digestProteins`, which returns a `Result<QByteArray>` holding the fully rendered output, and finally calls `writeResult`. Every stage holds the whole data set. The input lists and the output bytes are both resident at the peak. Nothing reaches the user until the last protein is digested and rendered.

The cause is the shape of the pipeline: read everything, render everything, then write. To fix it, I turn it into a per-protein loop. I open the file through `FastaInput`, which copies standard input or a pipe to a temporary file, because the library's readers go over a file twice. I hand its `fileName()` to `ProteomeDigestion::digestFastaFile`. That function calls me back per protein with the accession and its `DigestedPeptide` list. In the callback I feed rows to a `TableWriter` that streams into a `ResultStream` for the output path. `ProteomeDigestionSettings` replaces the CLI-local `DigestSettings`, so the defaults used in the help text come from the library type.

I could keep the old `ProteinDigester` and drive it from a protein reader myself, the way the check command now loops over `FastaProteinReader`. But the library already owns the reading, the accession extraction and the digestion, and a callback keeps that in one place. The callback's boolean return gives me a way to stop early. I return `table.ok()`, so a failed write ends the digestion instead of digesting the rest of the file for nothing.

The aligned table is the awkward case, because every column width must be known before the first line goes out. Buffering all rows would bring back the memory problem. Instead I run the digestion twice for that format. The first pass only calls `measurePeptideRows`; then `fixWidths()` runs, and the second pass emits rows with `addPeptideRows`. This trades CPU for bounded memory, and it is why `FastaInput` must give a re-readable file. TSV needs only the single pass.

Error attribution needs care. When `digestFastaFile` returns an error, it is either a real input or digestion problem, or a stop I caused because the writer failed. I check `table.ok()`. If the writer is fine, `input.fail(err)` reports the error naming the file as the user gave it. Otherwise `out.finish()` reports the stream's own reason and status. On success I call `table.finish()` and then `out.finish()`. The help text must say that the table format reads the file twice, and that partial stdout output stays while an `--output` file is left as it was. I still need to confirm that `ResultStream` probably writes to a temporary file and only replaces the target on a successful finish. Other users of the removed API move too: the check command, the benchmark, and the `FastaInput` header, where `FastaProteins`, `readFastaProteins` and `accessionOf` go away.

Tests should pin down several things. TSV and table output must be byte-identical to before on a small proteome, including accessions and flanking residues. Table widths must be right even when the widest row comes late in the file. Input from standard input must work for the two-pass table. A protein that fails to digest must give a bad-input exit naming the file, leave an existing `--output` file unchanged, and keep earlier rows on stdout. A write failure must report the stream's error, not a digestion error.